The launcher's status only reports another game running when it sees a game process (kGameExe or kGenericExe) by name. A start being prepared by another launcher window or command-line run does not count. The status flag should follow the same rule every start uses, so the window agrees with what Play, setup and updates will actually refuse.

Today read_status fills otherGameRunning, when our own game is not running, with any_process_running({kGameExe, kGenericExe}). It runs on its own lane of parallel_for, beside the save tree walk and read_all_but_saves. The other paths no longer decide this by a name search. The command-line play and setup now ask one shared rule that also covers another process holding the game lock during a start. The update install uses !game_free() for its outside-game check. The status keeping its own process list would let it disagree with them: it could show the game as free while a start elsewhere would be refused, or the reverse, because its name list differs.

So lane 1 becomes !game_free(). It keeps the !game_running short-circuit and stays on its lane, since the check probably still reads /proc. The lane comment and the Status field comment need rewording to say it now includes another launcher's hold. A test should check that a held game lock with no game process sets otherGameRunning, and that our own running game leaves it false.